Profile family checks are spread across the code as bare numbers such as 11, 12 and 99, and each file keeps its own private names or comments for them. We want one shared, named set of family codes used everywhere, so readers know what 11 or 12 means and the codes cannot drift apart.

Today Applicable returns true for a user section (PROFIL_USER_SECTION, 99). It returns false when the descriptor's family, or for a catalogue profile the family that TSV_Catalogue_Family derives from the name, is 11 or 12. Nothing in this function says those are the flat and round-bar families. The converter has its own F_FLAT/F_ROUND enum, and the check-option code repeats 12 and the buckling-curve case lists as literals. I will put one family enum next to Profil_Model_Descriptor in the profile header, replacing PROFIL_USER_SECTION. I will not promote the converter's private F_* enum, because the descriptor's family word is the shared concept and the user, by-name and values-only codes belong there too.

Here I only swap names. The logic stays identical: USER is 99, FLAT is 11, ROUND is 12. Every other user of PROFIL_USER_SECTION and F_* has to move in the same step, or the build breaks. A test should pin down that Applicable still rejects flat and round-bar families, both from the descriptor and from the catalogue name, and still accepts user sections.